The firmness table shown for a reading, and its plain-text copy, still come out in English when the window is set to another language. The item titles and the "holds" wording stay English while other parts of the app are being moved to the window's language. This should be fixed so the sheet reads fully in the chosen language. The plain-text version should also keep its columns aligned, whatever the translated titles' lengths.

Right now BuildFirmnessTable and FirmnessPlainText pass FirmnessItemNames[item].title and kFirmnessTitle through QtText, which only converts the stored text. FirmnessHoldsText is called with just the firmness and the item, so it builds its sentence in English. Neighbouring windows, such as the dosha details, the dasha rows and the results form, are being switched to WindowText for fixed names and to passing WindowWords() into the text builders. The firmness sheet should follow the same pattern so that one window does not mix languages.

For the titles and the heading I use WindowText, since they are fixed names. For the holds text I pass WindowWords() as a new argument to FirmnessHoldsText. That means FirmnessHoldsText, and probably its header and other callers such as the PDF report, need the extra parameter. Those still need a look. I am not translating the finished English sentence afterwards, because the sentence is put together from parts and only the builder knows how to word it in another language.

One subtle edge case is the column width in FirmnessPlainText. Today widest is measured from the raw title's size. Once the printed titles are translated, that measure would be wrong, and leftJustified(widest + 2) would misalign the columns or cut nothing but pad badly. So widest must come from WindowText(name.title).size(), the same string that is printed. A test should check two things. First, in a non-English window the plain text contains no English titles. Second, every holds column starts at the same offset. The English output should also stay as it is today.